When an Access file is imported, the copy that comes back is always checked against the interactive window's limits. This holds whoever opened the file. A copy that is merely larger than allowed is reported as "came back damaged". The copy should be checked within the limits of whoever opens it, such as the command line. A copy over those limits should be reported as too large to check, not as damaged.

Today openReceivedCopy deserializes the image and calls checkIntegrity(db, WindowLimits) with that constant fixed in place. It then returns only a connection or nullptr, so every rejection looks the same. importAccessFileIsolated can only say "damaged", even when checkIntegrity would have said TooLarge. I want the caller to pass in the WorkLimits, and I want an optional out-parameter that carries the CheckVerdict. It should start as Damaged so that early failures, such as a failed allocation, report something sensible. I could have added a second function, but that would duplicate the deserialize logic.

ImportIsolation gains a limits field that defaults to WindowLimits. The isolated import passes that field on and maps TooLarge to the TooLargeToCheck text. The in-process import passes WindowLimits explicitly. A test should build a small SQLite file and read its bytes. With mostFileBytes one byte under the image size, it should get nullptr and TooLarge. With mostFileBytes equal to the size, it should get a connection and Passed.